Parts of the sources no longer match the project's formatting style. Several lines in the demo-data seeding code and the tests run past the column limit. Some array initializers are packed in a way the formatter would not produce, and some statements sit on one line when the formatter would split them. A formatting check or a re-run of the formatter would rewrite these lines. I want the affected files brought into line with the configured style, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

In `Popular`, the two static name tables, `bases` and `de`, are written as long initializer lists that wrap wherever the text happened to end. The `insert into Forn ...` query built as `fb::Query f(tr, QStringLiteral(...))` sits on one line that goes over the column limit. The sibling test files and the data-module source have the same kind of over-long lines. Examples are the `digitar` calls, the `QCOMPARE` lists of `QStringLiteral` values and multi-line `QStringLiteral` SQL strings; a short single-line lambda assigned to `TfchFormTipo::SelecionarTipo` also gets split.

The fix is to apply the formatter's output, not to restructure anything by hand. For the name tables, the formatter lays the eight entries out as two rows of four with aligned columns. For the `Forn` query, it moves the string literal to its own continuation line. I am not shortening the SQL or pulling strings out into constants. That would be a real code change, and it would drift away from what the tool produces again. The string contents stay exactly the same, including the accented words such as "Óxido" and "de Potássio". Only whitespace and line breaks between tokens change, so the literals and the query text must not be altered.

I still need to run the formatter across the remaining files and confirm nothing else is flagged. No new test is needed. The existing suites that seed demo data and compare against the stored strings should pass unchanged, which shows the edit is behaviour-neutral.